When the database's folder is missing or cannot be written to, the program claims another program is recording that database and opens it read-only. It should tell these cases apart: only a real second program should block recording, and the lock should be taken once the folder exists.

Today `DatabaseLock::tryLock()` returns a bool, and `Application::showMainWindow()` treats any false as "another program holds it". It prints `refusalText()` to stderr and does not record. A lock file that cannot be created also comes back as false, probably because the folder is not there yet. So a first-run user is told, wrongly, that some other process owns the database. I want `tryLock()` to report three outcomes: held, held elsewhere, and unavailable.

I could keep the bool and add a separate error query beside `refusalText()`. But then a caller can easily ignore it. With an enum, every call site has to decide what to do. In `Application`, only the held-elsewhere outcome turns recording off. For the unavailable case, the recorder itself explains why it cannot write, and a one-second timer retries the lock until the result is no longer unavailable. The comment on `refusalText()` then narrows to the held-elsewhere case.

Tests should check three things. A missing folder gives the unavailable outcome, not held elsewhere. Once the folder is created, a retry returns held. A lock that is really held by another process still gives held elsewhere with the existing message. Any other callers of `tryLock()` still need checking.